The hash table tests are longer than they need to be. Two separate tests each build a table and check overlapping things: key exactness and error messages in one, release-exactly-once in the other. The helper that finds keys sharing a bucket also returns that bucket through an optional out-pointer that only one test uses. I want the same behaviour covered in fewer, denser tests, in line with the tidying going on across the other test files. Nothing the tests guard today should be lost, including the order in which owned objects are released.

Right now `KeysInOneBucket` builds each candidate key once, files it under `THash::HashOf(key) & THash::BucketMask`, and returns the first group that reaches `count`. When the caller passes `bucketOut`, it also writes that bucket there. Only `IterationRunsByBucketThenByInsertion` asks for the bucket. Every returned key shares one bucket by construction, so that caller can compute it from `same[0]` with the same mask. The out-pointer, its default argument and the braces around the return can then go. The loop will build `"k" + std::to_string(i)` twice per step. That is a trivial cost in a test helper, and it saves a named local.

The two table tests cover one subject: what the table owns, what it refuses, and what it says when refusing. `KeysAreExactBytesAndErrorsNameThem` already tracks `released`, and its last check on that vector is `{3, 2}`: the refused object, then the deleted one. `TheTableReleasesWhatItOwnsExactlyOnce` starts over with a fresh vector and ids 1 to 5. I'll fold both into one test inside a scope. The key, message and refusal checks come first. The ownership sequence then continues from the same `released` vector, with ids numbered 4 onward. This doubles as a check that nothing is released twice across the whole history, which the split tests never showed.

The ownership checks in the merged order go like this. After the error checks, "a" holds 1 and "A" has been deleted. I add "b" with 4, then replace "a" with 5. The replacement must release 1 and nothing else, so `released` becomes `{3, 2, 1}`. Storing the object "a" already holds, through `std::unique_ptr<Tracked>(&same)`, must release nothing and keep id 5. `Clear()` then releases 5 and 4, in the order the table iterates. That is probably bucket order, since "a" sits in bucket 97 and "b" probably just after it, so I pin `{3, 2, 1, 5, 4}`. Afterwards `Exists("a")` is false and `HighIndex()` is -1. Finally "d" with 6 goes in, and leaving the scope must release exactly 6.

The edge cases carry over intact. The empty key must give "Key cannot be an empty string" from `Exists`, `Delete`, `Item` and `SetItem`. The `SetItem` case hands over a live object, id 3, that must be released at once. That is why 3 comes first in the vector. `SetItem("y", nullptr)` must throw `EHashError` and store nothing. It releases nothing either, since there is no object. `HighIndex()` must stay 1 with "a" and "A", which shows the keys are exact bytes even though `HashOf("a")` equals `HashOf("A")`. The missing-key messages must quote the key. For `"Pre\xE7o"`, the message must come out as UTF-8 "Preço".

One thing gets thinner. The old test deleted "b" in the middle of the ownership run and checked the release there. Now deletion is only exercised on "A" early on. The check that `Delete` releases exactly the deleted object still holds, through the `{3, 2}` expectation, so the coverage stays.

Nothing outside this file depends on `bucketOut`, as far as I expect, but I'll grep for other callers of `KeysInOneBucket` before dropping the parameter. The iteration test needs only its two setup lines changed; its assertions against `bucket` are unchanged. I'll run the merged test on its own to confirm the expected release vectors match the table's real iteration order.